When a texture inside a dictionary can't be read, the error box shows only the reader's message and does not say which file it came from. The message should name the dictionary. If the dictionary was opened from an archive, it should be named by its archive entry and not by the temporary copy, so users know which file is broken.

Today OpenTxdFile lists the textures it read before the failure, then rethrows read.error unchanged. Whatever shows in the error box has only the reader's text, and nothing says which dictionary failed. For a dictionary opened from an archive, the path passed in is probably a temporary extraction, so naming it by that path would mislead. The right name is the text of the selected archive entry, which is ListBox1->item(imgindex_).

I'll rethrow inside a try, catch std::exception, and throw a texts::Error built with txd::switcherror. I'm reusing it because it already pairs a list of names with a message, probably the same form the command-line path uses, so both report the same way. That needs the texts and command_line includes. One edge case: when fromimg is true, item(imgindex_) could be null, and then I fall back to path. Errors that aren't std::exception pass through unchanged. A test should open a dictionary with a bad texture, both directly and from an archive, and check that the error names the file or the entry and still lists the earlier textures.